Three of the temporal upscaling helpers accept inputs they cannot process. The temporal kernel runs on images 1 pixel wide or high, which have no half-resolution samples. The upscale kernel runs from an empty or too-short low image, or in edge mode with a tolerance of zero, below zero or not a number. The splat accumulator reads half frames smaller than the camera's half image. These cases read outside their buffers or produce colours that are not numbers. Each should be refused up front and leave the caller's data unchanged. The splat accumulator should also tell the caller whether it ran.

Today runTemporalKernel checks only that the buffer is long enough and that the push block's size matches. When width or height is 1, width/2 or height/2 is 0. Every pixel clamps its fresh-sample read into an empty half image, so it reads from before the buffer. runUpscaleKernel copies min(lowPixels, low.size()) pixels, so a short input silently upscales zeros. An empty low image clamps reads to before the buffer, and edge mode divides by the tolerance. splatAccumulate returns void and reads every half pixel with no size check.

I'll add the refusals at the point of entry, before any buffer is built, so `out`, `data` and `history` stay untouched. For the temporal kernel I'll check for a zero half dimension. For upscale there are three checks, each with its own message. The first refuses lowPixels == 0, but only when outPixels is non-zero, so an empty-to-empty call still runs. The second refuses low.size() < lowPixels; with that in place the copy can use lowPixels directly instead of the min. The third, in edge mode only, requires the tolerance to be finite and above 0, written as a negated positive test so that NaN fails. splatAccumulate changes to return bool, and it refuses when there are no half pixels or when the colour (4 floats per pixel) or depth list is short. Longer lists stay allowed. Its callers, including the convergence test, need to check the new result.

Tests should cover the 1x6, 6x1 and 1x1 temporal sizes being refused with the buffer left unchanged. For splat they should cover colour one pixel short, depth one pixel short, empty lists, and a camera 1 pixel wide, all with the history kept. Exact and longer lists should still run and rebuild the full history.